The board wiring test pokes into the factory object's vtable to find the window-creation slot. It depends on Itanium ABI layout and a hard-coded slot index, which is fragile and unclear. It also pins the container and frame limits to literal sizes (24×24 and the int maximum), so it breaks whenever the board's answered sizes change. The test should create a board the way the other board tests do. It should check that the container, and the frame when the board owns one, take whatever min and max sizes the application reports. Unused includes left in the test files should be cleaned up too.

Right now the first BoardWiring test reads the vtable pointer out of `application` through `WidgetSlot`, maps slot 3 to vtable entry 4, and casts it to `CreateSlot`. It calls that with group 7 and `container`, then uses `wxDynamicCast` to get a `Tickerdeck` back. After that it checks the parent, the group, `FindPanel`, the sizer item's proportion and wxEXPAND flag, and fixed min and max sizes on the container. Later it calls `CreateBoard(window_flag::OwnFrame)` and checks the same literal sizes on the frame. Two things are wrong. The slot arithmetic encodes an ABI detail inside a unit test. The size literals duplicate whatever the board happens to answer today.

I'll take out `WidgetSlot` and `CreateSlot` and get the board from the fixture's `CreateBoard(0, 7)`. That presumably passes flags and a group and returns the created `Tickerdeck`. I still need to confirm in the fixture that it goes through the same creation path, parents the board in `container`, and fails the test if creation fails. I can then drop the explicit parent check and the ASSERT on null, on the assumption that the fixture already covers both. The expected sizes become `application.GetMinSize()` and `application.GetMaxSize()`, so the test pins the relationship and not particular numbers. I'm keeping the checks for group, `FindPanel`, proportion and wxEXPAND, and that the frame keeps `wxDefaultSize` without the own-frame flag. I'll rename the test to describe this behaviour. A short comment will note that the slot itself is exercised by the host in the terminal tests. One caveat: if `application`'s min and max sizes were ever default, the equality checks would pass trivially. It's worth checking in the fixture that they aren't.

With the slot helper gone, <memory>, <string>, <utility>, <vector>, <wx/grid.h> and "contract/CommandIds.h" look unused here. But the file still has `ClickCell(wxGridEx*...)` further down, so I need to check that wxGridEx arrives through another header before I drop <wx/grid.h>. I'll also remove a stray doubled blank line. The sibling test files have the same stale includes of CommandIds.h, ColumnSpec.h and similar, and I'll trim them the same way. Each one still has to build without them.

The test should pin these things: a board created with group 7 reports that group, is found by `FindPanel` for its container, is added to the sizer with proportion 1 and wxEXPAND, and sets the container's limits to the application's sizes. Without the own-frame flag the frame is left alone. With the flag the frame takes the same limits.